The code that grows buffers, first to a default size and then by doubling until the request fits, is written out separately in several places: the output buffer's reserve, the input refill, and the generic array grow. The copies guard against wraparound differently, and one doubles with no guard in the loop. I want one shared growth rule so every buffer grows the same way and none can wrap.

Today Buf::reserve and the refill path each start from a default (256 for the buffer, 4096 for the input area) and double. The doubling switches to exactly need when the capacity is past SIZE_MAX / 2. In grow, the loop is a bare ncap *= 2, and only an earlier need > SIZE_MAX / 2 / elem check keeps it bounded. Each place also checks the size sum its own way: Buf::reserve compares extra against SIZE_MAX - len - 1, and the refill compares len against SIZE_MAX - unread. I'll put a small inline helper next to may_allocate in the shared header. It takes the current capacity, a first size and need, and doubles with __builtin_mul_overflow, falling back to need when doubling would wrap. That gives the same results as the existing guarded loops. All three sites then call it with their own first size. I'll also write the sums as __builtin_add_overflow so the check and the value come from one expression. The refill still clamps the result to the budget afterwards, and grow keeps its elem-based precheck, because the multiplication by elem still needs it.

Tests should pin down a few cases. Reserving from empty gives 256. Repeated reserves double. A capacity above SIZE_MAX / 2 yields need exactly. A request whose sum wraps returns false or -1 without reallocating. The input path should still respect the budget clamp.